A vertical join reads, measures and writes each input window in turn on a single thread, so large joins leave the run's other threads idle. The join should read and measure an input's next window on the run's helper threads while the current one is being written. The result must not change: at any thread count and window size, the output bytes, the row index and every count must equal the single-thread run's. A stop while reading ahead must still end the join as cancelled, with the output reduced to the usual failure text.

Today the test helper `Join` creates its own `std::stop_source` inside the call and never touches the context's thread count. A test can only stop a run before it starts, and it always runs on whatever threads the context picks by default. Neither is enough once the vertical join reads ahead on helpers. I need to pin the thread count to compare a one-thread run against two and eight, and I need to request a stop part way through a running join. So the helper gains a `threads` argument, where 0 keeps the machine's count and any positive value is passed to `context.SetThreads`, and it takes the `stop_source` from the caller. Copies of a `stop_source` share one stop state, so taking it by value is fine. The dedup tests get the same thread option.

The join itself has to stay strictly ordered. What gets written for one window depends on how the previous one ended: a lone CR, an open quote, or a last row with no line end. That state crosses file boundaries too. Splitting the inputs among threads that each write their own part would mean patching those seams afterwards and rebuilding the index offsets. Instead I keep one writer in input order and move only the reading and measuring of the next window onto the helpers. The measure can already be done in pieces side by side and still equal a single walk, and the row-run measure tests pin that. This way the carried state, the line-end counts and the index segments are all produced exactly as they are now, only sooner.

The equality test has to reach every seam that can go wrong. I'll write a generator, `MixedRows`, that produces rows with 0 to 4 cells. Some cells are quoted and hold CR LF, some have doubled quotes and an LF, others are plain numbers. Rows end in CR LF, LF or a lone CR. The inputs are sized at 17, 6, 5 and 5 MiB plus their tails, so at least one is larger than the output buffer. Input a ends in a lone CR, and b starts with an LF, which tests whether the CR LF pair is joined across files. Input b ends inside an open quote that c closes. Input c ends with no line end, and one byte in its middle is set to NUL so the `'~'` replacement happens as the bytes are read.

Each window size is run: 1 MiB, 4 MiB plus 3 so windows cut at odd places, and `kJoinReadBlockBytes`. For each, the one-thread run is the reference. Its index has to match its own file, and its output has to be the same at every window size. Then the 2- and 8-thread runs must match it on bytes, `resultRows`, `resultColumns`, `lineEnding`, the crlf, lf and cr counts, and every index segment field: offset, byte length, first, last and widest row, and uniform.

Cancellation is the other risk. Helpers that are reading ahead must notice the stop, and the join must come back as cancelled rather than hang or finish. I'll join a 20 MiB input to itself and request the stop on the second progress report, with one thread and with four. The test expects `OutcomeKind::Cancelled`, the message "Join canceled by user.", and an output file holding only `kJoinFailedText`.

In the implementation I still need to check how the window buffers are handed off and reused between the helpers and the writer. I also need to confirm that the stop is checked at each window boundary, so a read-ahead in flight is drained or discarded before the output is replaced with the failure text.